The qpdbf command-line tool can inspect and edit a table's records, but it cannot do anything with the table's production index. There is no way to list the tags, to walk records in a tag's key order, to seek a key, to build a tag, to rebuild the index, or to check the index against the data. That makes the tool useless for diagnosing index problems. I want commands that cover all of these, with `--exact` and `--soft` controlling how a seek matches. Seek should return its own exit status when nothing is found, and a failed check should count as a failure.

Today `run` dispatches info, dump, count, eval, create, append-csv, pack and zap. The table is opened for writing only for append-csv, pack and zap. Nothing here touches the index. The Table wrapper probably already exposes what the engine needs: tag count, per-tag info, setOrder, seek, createTag, closeIndexes, checkIndexes and an index-problem string. So the work is mostly exposing those in the tool, not changing the engine.

Listing tags comes first, because everything else refers to tags by name. I'll walk ordinals starting at 1 up to `tagCount()`. For each tag I print name, key expression, key type and length, an optional FOR clause, and the unique and descending markers. Under `--json` the same fields go out as an array of objects, using the existing `jsonString` helper for the strings. If the table reports an index problem, I print it first, so the user learns why the list might be empty. `check` treats that problem as a failure outright. Otherwise it prints each fault from `checkIndexes()`, or "N orders sound" when there are none, and returns 1 if anything is wrong.

For `order` I set the order and reuse `forEachRecord`, collecting `recno()` into a JSON-style list. Going through `forEachRecord` means deleted-record filtering probably behaves the same as in dump. `seek` sets the order and applies exact and soft from two new Options fields. It prints "found" or "not found", followed by the record number, or "eof" when the cursor runs off the end. It returns 3 on a miss, so scripts can tell a missing key apart from an engine error (1) and from misuse (2). The header comment and usage text need updating to match, and main needs to parse the two new flags.

`index` and `reindex` modify the table, so both join the `writes` condition. Otherwise the table would be opened read-only and createTag would fail. For `index` I clear the progress callback with `setProgress({})`, since a CLI has no use for it, and print whatever `createTag` returns. Reindex could try an in-place rebuild, but I don't see a primitive for that in Table. What I can do is snapshot every tag's info and remember `indexFileName(1)`. Then I close the indexes, delete that file with `std::remove`, which needs `<cstdio>`, and recreate each tag from its name, key expression and FOR expression.

The catch is that the unique and descending flags are captured but not passed back to `createTag`. A rebuilt unique or descending tag may therefore come back as a plain tag. I still need to check `createTag`'s signature and carry those flags through, or reject reindex when a tag uses them, rather than lose them silently. If there are no tags, the file name is probably empty, so I skip the remove and report "0 tags rebuilt". Tags living in a second index file would not be covered by removing only the first name, which also needs a look.

Tests should cover these points:
- `tags` output in both plain and JSON form for a known index.
- `order` output sorted by key, compared with physical order.
- `seek` exit codes: 0 on a hit, 3 on a miss, and the eof versus record-number output with and without `--soft`.
- `index` followed by `check` returning 0.
- `reindex` keeping the tag count and expressions, and ideally the unique and descending flags.
- `check` returning 1 on a deliberately corrupted index file.